A few lines in the picture layout code and in its test run past the project's line-length limit, so the formatter or a style check flags them. They should be rewrapped to fit, with no change at all to how the lab picture is laid out or tested.

In LayOutPicture, the push_back of each device's box, name, kind text and model wraps awkwardly. The if that adds one line per cabled pair sits on a single very long line. That if skips peers named "UA" and only adds the line when device < peerDevice, so each cable is drawn once. In the picture test, the QVERIFY2 that checks no two label grounds intersect is also too long. All of this is formatting only: the fix is to break these lines the way the formatter wants, not to restructure the code.

I rewrap the braced initializer onto its own continuation line and move the emplace_back under the if. The condition, the arguments and their order all stay exactly as they are. Splitting the if without adding braces is fine because the body is still one statement. The QVERIFY2 message wraps onto an aligned second line. There is no new behaviour to pin down. The existing layout test, which checks label distances, overlaps and the shipped jpg, should pass unchanged, along with a format check.